When a tool run in the transcript grows long, every update hands the whole run to the row factory as a copied list. The row then treats every message as possibly changed, even when only one was appended or edited. Long runs should update cheaply, without copying the run and without reworking rows that did not change.

Today the row factory interface takes the tool run as a const QList<ChatMessage>&. TranscriptRowWidgets::updateToolGroup passes it to ToolActivityGroupView::setMessages, which has no way to tell which message changed. In TranscriptRows::update I already know the message index when I call refreshItemRow, so I can pass that index along. I will change createToolGroup, updateToolGroup and estimateToolGroup to take a std::span<const ChatMessage> over the session's messages. The span is valid only for the duration of the call, and I will say so in the interface comment. updateToolGroup also gets a changedIndex, where -1 means any message may have changed.

Each override has to follow: this header, the widget factory, the plain factory (which can ignore the index and copy only where it keeps messages), and the recording factory in the tests. ToolActivityGroupView also needs a rowsBuilt signal that goes to heightChanged, so the row height updates after new rows are built. The tests should record each group update's data pointer, count and changedIndex. That shows the run is read in place from the session's messages rather than copied, and that the index is the one that was appended or changed.